The main message loop handles GetMessage failures inline: it counts failures in a row, resets the count on a good message and gives up after too many. None of this can be checked without a real message queue. I want the waiting and failure policy in a separate piece that can be tested alone. Behaviour should stay the same: WM_QUIT ends the loop, each failure is logged, and a failure that keeps repeating stops the loop instead of spinning for ever.

Today runMessageLoop calls GetMessageW itself. It returns on 0. On a negative result it passes the raw BOOL to form.messageLoopFailed, bumps failuresInARow and returns once that reaches kMessageFailuresToGiveUp (100). Any good message resets the count. The comment explains why negatives matter: -1 for a failure, and under Wine also a negative status, such as 0xC0000005 from an oversized copy-data message, after which the next call works. All of this is tangled with dialog-key handling and dispatch, so the give-up rule and the reset can only be tested by driving a real window.

I'll move the wait into a small MessageWait type. Its next(MSG&) returns Quit, Message, a plain failure, or GaveUp, and lastFailure() exposes what GetMessage returned so the form still gets a value to log. The loop then just branches: return on Quit, log on any non-Message result, return on GaveUp, and otherwise continue. The counter, the limit and the Wine note probably move inside MessageWait. The GetMessage call should sit behind something replaceable so tests can feed it a scripted sequence. Tests should pin down four things: 0 gives Quit, a single negative gives a failure and the next message still arrives, the streak resets after a good message, and the hundredth failure in a row gives GaveUp. I also need to check that messageLoopFailed still accepts the failure value's type.